When a submission template's address contains characters an address cannot carry raw, such as blanks or umlauts, the submission request builder passes them through untouched. The request it produces, and the text form it hands back, then carry an address like "Bäckerei & Söhne" verbatim. We want the builder to encode only those characters, in the template's own encoding (Windows-1252 here), and to leave everything an address can legitimately hold alone: ampersands, plus signs, percent signs and fragment marks. That way the site receives the bytes it expects, and existing templates keep their meaning.

Right now the data-driven test asserts that building a request from a template gives exactly the request parsed from the same text. `buildSubmissionRequest` is compared against `SubmissionRequest::fromText(text)`, and `BuildSubmissionRequest` against the original text. So the builder currently acts as an identity on the address. For the GET row that means "Bäckerei & Söhne+%#" goes out with a raw umlaut and raw blanks. Parsing text into a struct is a separate job from filling a template and should stay literal, so the change belongs in the builder, not in `fromText`.

I want selective encoding, not a general percent-encode. Encoding the whole query would turn the literal "&", "+", "%" and "#" into something else and break templates that rely on them. So only blanks and non-ASCII characters get encoded, and non-ASCII goes through the template's codec, so "ä" becomes %E4 and "ö" becomes %F6 rather than UTF-8 pairs. Edge cases: a lone "%" must not be taken as the start of an escape and must not be doubled, and a "#" fragment must survive as it is. I also need to check how the builder learns the template's charset. Probably it defaults to Windows-1252 when the template names none, and that code path still needs a look.

For the test, I'll add a `built` column holding the expected builder output per row. The GET row expects "http://a.test/add?t=B%E4ckerei%20&%20S%F6hne+%#". The POST rows expect the plain "http://a.test/add?url=x", and their referer stays unencoded. The test then copies the parsed request, replaces its address with `built`, and compares both builder entry points against that, using `toText()` for the string variant. This keeps `fromText` pinned to the raw address while showing that the builder encodes.